The cloud storage commands in the main window do nothing today. Upload to cloud (32954) is enabled whenever a label is open but does nothing when clicked, and the cloud label list (32956) is disabled outright in the standard frame. Users should be able to upload the active label to the cloud service and browse labels stored there, picking one to open in the editor. Both commands should stay unavailable until the service's address is set in the settings file. Upload also needs an open label. A label fetched from the cloud opens without a file path of its own.

Right now RunCommand lets 32803, 32954 and 32956 fall through to one bare break, with a comment saying they come with their own dialogs. For 32803, the proof print, that is true, so it keeps its break. The two cloud commands are never actually wired up. UpdateCommandStates ties 32954 to whether a view exists, like the document commands. CMainFrameStandard's constructor turns 32956 off permanently because cloud storage "is not part of the program yet". The upshot is an upload button that does nothing and a list button that can never be pressed.

I'll give each cloud id its own case. Upload takes the active view's canvas and document name, plus the machine id and the endpoint read from settings, and passes them to the cloud upload routine with the frame as parent so its messages land in the frame's prompt. The list dialog gets the machine-id getter and a callback that opens the chosen file through OpenDocumentFile and reports success. The downloaded label opens from a cache, so the document has a name but no filePath. Uploading it should then ask the user to save first, and that check probably lives in the upload routine, not in the frame.

For enabling, a settings-based check replaces the view-only rule. 32956 depends only on the endpoint being configured. 32954 needs the endpoint and an open view. The hard-coded disable in CMainFrameStandard has to go, otherwise it overrides the new rule. The test should cover several things. With no address, both commands are off, with or without a label. Once CloudHost and CloudPort are written, the list is on but upload stays off until a label exists. A listed label, chosen in the dialog, opens unmodified with an empty path and the right name, and the request carries the LabelId and MachineId. Uploading that label prompts the save message and sends no request. After a save, upload posts to SaveLabel and reports success in the status bar.